When the Qt camera fails while a capture is running, the error handler is called right inside the camera's own signal. If that handler stops the capture, or the window that owns the provider closes, the camera is deleted while it is still emitting, and it crashes. A failing running camera has to be handled without that hazard. There also needs to be a way to test such a failure on a machine that has no camera.

Today start() builds a QCamera for QMediaDevices::defaultVideoInput() itself. It connects errorOccurred directly to a lambda that calls the caller's error handler, and stop() deletes the camera with a plain camera_.reset(). Qt's camera goes on updating its state after it emits the error. So a handler that calls stop() destroys the object whose signal is still running. Queuing the connection alone is not enough, because the provider's destructor, or a stop() reached from another of the camera's signals, can still delete it synchronously. The fix has two parts. The connection becomes Qt::QueuedConnection, and camera_ gets a deleter that calls deleteLater(). Because the error is now queued, an error raised before stop() could reach the handler after the capture is gone, or after a new one has started. To prevent that, each running capture owns a shared_ptr<bool>. The lambda holds a weak_ptr to it and does nothing once it has expired, and stop() resets it right after disconnecting the frames.

For testing, the provider takes an optional camera maker, with the default device as the fallback. start() rejects a null camera or one already in error, and returns its description. A test should construct a camera that fails after starting, and check that the handler runs only once the event loop turns. It should also check that stopping inside the handler does not crash, and that an error queued before stop() is dropped.